The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand at odd places. I want every file brought in line with the project's formatting style, without changing behaviour, so a formatter check passes and future diffs carry no whitespace noise.

In markUp, each Edit becomes a MarkPiece. A Deletion yields a Missing piece carrying the reference unit's text. A Match goes to addPlain. An Insertion yields an Extra piece. Anything else yields a Wrong piece with the typed text, the expected reference text, the edit's slip and the edit index. Two of these push_back calls break the style. The Deletion one is split by hand in the middle of its braced initializer. The Wrong one is one long line that probably exceeds the limit. I'll break both after the opening parenthesis so each initializer sits whole on the next line. The members and their order stay exactly the same.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand fixes drift, and the same problems appear elsewhere: long lambdas and loops, constructor signatures, and short if/else pairs that the style keeps on one line. Nothing semantic changes, so the existing tests should pass untouched. What needs pinning down is that a formatter run in check mode over the tree reports no differences.